When the meter sends a garbled measuring answer, we still record a point. The current number reading stops at the first odd character and returns 0 when it finds nothing, so answers with "4.0#0", "12,500", "inf", "nan", a doubled sign, a missing key or a cut-short line become plausible-looking values in the store and the protocol. Such answers should give no point. They should be counted, logged and shown to the operator in the status line. Separately, when the protocol file cannot be written, for example because the disk is full, a partial line can stay in the file and the next line gets joined to it, and every failure is logged again. A failed line should leave no trace in the file. The operator should be told once when writing starts to fail and once when it works again.

CDevice::ReadNumber skips leading blanks, parses what it can and stops at the first character that cannot belong to the number. If from_chars fails it returns 0.0. So a field that holds a number followed by junk still reads as that number, and an empty or missing field reads as zero, with no way for the caller to tell these apart. I don't want to change ReadNumber, because other callers may depend on its lenient behaviour. Instead I'll add a strict companion, ReadField, which returns std::optional<double>. It fails on a negative position, on a width outside the payload, on a field that is cut short, and on anything that is not blanks, then one fixed-point number, then a blank or the end. Alongside it I'll add ReadKeyed, which finds the key and reads the field behind it. The measuring code can then reject the whole answer when either one returns nothing.

For a rejected answer I need one path that does three things: counts it in m_lAnswerErrors, logs it with the frame text, and sets a status line. ReportStatus stores the text, so a listener reacting to kNotifyStatusLine can read it back through StatusText(). The header also gains m_lProtocolLinesLost, which the measuring program will probably increment.

In WriteProtocol I'll note the file size before writing. I'll flush and check ferror, and on failure resize the file back to that size, so a torn line disappears even when the failure only shows up at the flush (/dev/full). m_bProtocolFailing limits the reports to one per outage, plus one when writing works again. The tests need to pin down several things. Each garbled form gives no point, an error, and a status line, and creates no protocol file. A loose but valid answer like "PL=+12.5 Fl=4" is still accepted. A torn write leaves the earlier contents intact. The status lines arrive in the expected order.